When a download from the recorder stops early, for example because the user presses the button a second time, the window tells the user nothing about which file was cut off. The download thread now reports an incomplete download through the message hook. The window should show that report as a warning box. When the early stop comes from closing the window, the report should go only to the work log and no box should appear over a closing window.

Today B_readClick sets hooks.Message to a lambda that always opens a MessageBox with an Error icon. The download thread will start sending a report of which files are complete and which are incomplete, under the caption acquisition::kIncompleteCaption. If nothing changes here, that report would show as an error. Worse, it would also pop up while the Shutdown hook is cancelling the download during window close: the hook calls Terminate and then WaitServing, so a modal box could appear right then. I tell the report apart by its caption, not by adding a new hook. That keeps DownloadHooks unchanged and leaves every other message as an Error box.

To suppress the box on close, I share a make_shared atomic<bool> between the Message lambda and the "TrdBce" shutdown callback. The shutdown callback sets the flag before it calls Terminate. The Message lambda may run on the download thread, so the flag has to be atomic. Other messages still show even while closing; only the report is dropped. The tests should check three things. A second press produces exactly one box with the incomplete caption and a Warning icon, and its text lists the cut file. The summary starts with "прочитано не всё! ". Any test that cancels by pressing now has to expect the box.